The XML service's function table now offers attribute listing under a new name, getAttributeList, and no longer has listAttributes. The element-record writer still calls the old entry, so it no longer builds. It should use the new entry and write the same records as before.

Today veru_write_element_record collects an element's attributes into two fixed arrays of 16 through XERCES_DOM_listAttributes. When the returned count is above 16, it resizes two vectors to that count and calls again to get every attribute. The table entry has been renamed to XERCES_DOM_getAttributeList and moved next to the new comment entry. Its contract is unchanged: the first room attributes go to names and values, the return value is the element's total count, and a non-element gives 0. So both calls, the 16-slot first pass and the full second pass, can simply call the new name with the same arguments. I could keep an alias slot under the old name instead, but that would change the table's layout and leave two names for one operation, so I'd rather not.

Nothing else in this function has to change. I still need to search for other callers of the old name elsewhere in the project. A test should pin down that an element with more than 16 attributes still gets all of them, in document order, in its record. Existing tests for short records should also still pass.